Several desktop sources, including the card accessibility code, the seat window, the options dialog and its tests, each define their own identical file-local helper that turns a std::string into a QString. Replace these copies with one shared conversion so that the rule lives in a single place and cannot drift between files.

Right now this file has its own `Q` helper in an anonymous namespace, and all it does is call `QString::fromStdString`. `CardItem` uses it to name a face-up card from `CardName(hand.Cards[slot_])`. The seat window, the options dialog and the options dialog test each define the same helper again. Keeping it file-local avoids collisions, but it leaves four copies to keep in step. A shared header under desktop/platform, with one inline `ToQString`, gives every caller the same conversion. I am choosing a descriptive name over a one-letter one because it now lives in the `zelvani` namespace and not inside each file.

Behaviour must not change. The conversion stays `fromStdString`, which reads the string as UTF-8. The face-down name and the selected mark still come from `QString::fromUtf8` on their constants. I replace each `Q` call with `ToQString` and add the include in each file. The existing tests already compare converted strings such as message text, caption and paths, so they should keep passing once they use the shared helper.